Some user-facing text in the main window still bypasses translation. The window title shown after opening a picture and the warning about a damaged picture always appear in English. All of the application's visible text should be translatable so that a localized build shows no stray English.

In OpenWorkingPicture the title "Marquetta (%1 - %2x%3)" and the damage warning are built with QStringLiteral, so lupdate never extracts them and no translation can replace them. The main window already calls tr() elsewhere, for example on the "Layout and effects" tab, so using tr() in TFrmMain is the obvious fix. The other files with literals, such as BatchRun, which is apparently not a QObject, and the About form, need the same treatment with their own context.

The .arg() chain has to stay as a single multi-argument call. The comment explains why: one pass means a "%" in the file name stays literal, and a translated string must keep that property. Translators may reorder %1 to %3 freely. The multi-line warning must remain adjacent string literals inside tr() so that it extracts as one message. A test should check that a file name containing "%1" still comes out verbatim in the title, and that the untranslated text is unchanged.